The main window's caption always reads just "Zib", whatever document is active. It should name the active window's document, for example "Zib - Tune.mid", and go back to plain "Zib" when no document window is open. Several MIDI-window paths also need proof that they work from the user's side. A song given on the command line as a relative path should open as a MIDI window and be remembered in the recent-file list by its full path. Collecting a set of chord-variation files should open the collected result as a MIDI window with no message box. A successful PSR style conversion should write its output file silently.

Today `CMainFrame::OnIdle` clears the retired menu bars, calls `ActiveChildChanged` when the active MDI child differs from `lastActive_`, and refreshes the status panes. Nothing there, or anywhere else I know of, updates the frame's own title, so the caption never reflects the open document. I also want the GUI harness to check more than "no crash": these three flows are easy to break without anyone noticing.

I'll set the title in `OnIdle` rather than in `ActiveChildChanged`. A document's name can change while its window stays active, after a save-as for example, and an activation hook would miss that. Polling at idle covers both cases. I compare with `GetTitle()` before calling `SetTitle`, so idle cycles don't cause needless repaints. I take the name from `ActiveZibChild()->DocumentTitle()`. I still need to confirm that the accessor exists and returns only the file name and not the full path, because the test expects "Zib - Tune.mid". When the document name is empty, or there is no child, the title falls back to `CZibApp::kAppName` alone.

One edge case matters. During teardown the active child can still be reported while it is being destroyed, so I skip any child where `IsBeingDeleted()` is true. Otherwise I would be asking a half-destroyed window for its document.

For the tests, the shared `run` helper in the fixture should also require an "exit" line. A session that stops early without failing any other check would then be caught. The command-line test creates `songs/Tune.mid` under the session's file area and starts the app with the relative argument `songs/Tune.mid` and that area as the working directory. It then checks that the run was not killed, and three things more: the frame log shows `kind=9`, which the other checks here treat as a MIDI window; the title contains "Zib - Tune.mid"; and `File1` under "Recent File List" in the settings file holds the absolute path. That last check pins down that the relative name is resolved before it is stored.

The collect test builds three small SMF files with `test::SmfBuilder`: `SongV11.mid`, `SongV12.mid` and `SongI11.mid`, each with a tempo/time-signature track and one bass note. It points the file dialog at the first file and fires menu 32808. It then expects no "message:" line, a `kind=9` frame, and "Song_COLLECT.MID" in the frame line, which is probably the title of the collected document. That check also depends on the new title code.

The PSR test picks a `.prs` file from the real "psr-styles" fixtures and skips when none are present, so machines without fixtures still pass. It writes the `PsrStyToQeSty` setting with the fixed value "ABCDAAAAAA" that the test uses, copies the source into the session area, and runs menu 32874. It asserts that no message appears and that `YD_<stem>.STY` exists afterwards. The point is that a successful conversion is silent and leaves its output next to the input.